Polling waits out the full read timer on every request, even when the controller's whole answer came in long before. The line runs slower than it needs to, and the slack grows with each controller polled. The console should move on as soon as the asked controller's answer, or its refusal, has fully arrived. It should still fall back to the timer when no reply comes or a reply stays incomplete. To know that, it must learn when bytes arrive and be able to look at them without taking them from the reply check.

Today QtSerialPort only stamps times_.lastByte on each readyRead and leaves the bytes in Qt's buffer, so Input can read them all when the read timer fires. Nothing outside the port hears that bytes came in, and the only way to see them is Input, which consumes them. The reply check depends on getting every byte received since the last send, so anything that paces the line cannot just call Input early.

I want two things on the SerialPort interface. The first is a listener, onBytesArrived, that fires from the event loop whenever bytes arrive. The second is peekInput, which returns what has arrived without consuming it. Both get harmless defaults in the base class, so other ports keep working unchanged. In QtSerialPort the existing readyRead lambda still stamps lastByte and then calls the listener if one is set. peekInput returns empty when the port is closed and otherwise peeks bytesAvailable, so a later Input still sees the same bytes. The fake port keeps received bytes for Input and gains a deliver method that appends and notifies, the way the event loop would. ConsoleCore registers its listener in the constructor and clears it with an empty function in the destructor, so the port never calls into a dead object.

I am also taking wireTime out of this file, and its declaration with it. Whether anything still calls it needs a check. Tests should show that a delivered reply reaches the listener, that a peek followed by Input returns the same bytes, and that a closed port peeks empty.